When a folder package write is cut off by a kill or a power cut, it leaves a stray file in the application directory. The start-up cleanup never removes it, so these files pile up. The cleanup at start should clear them along with the other partial package leftovers.

At start, removeLeftovers lists the application directory with QDir::Files | QDir::Hidden. It deletes every name that matches ExecutionPaths::partialPackagePatterns(), and then moves on to the execution directory. A folder package that was being written there when the process died leaves its own kind of leftover. That leftover matches none of those patterns, so nothing ever removes it. The fix is to have FolderPackage state the name pattern of its leftovers, as leftoverPattern(), and add that pattern to the list the loop already uses. A second loop or a separate sweep would only repeat the same listing, and keeping the name shape in FolderPackage means it cannot drift from what that code writes.

A few cases need care. The listing takes only files, including hidden ones, so the pattern must describe files, not folders. The pattern must never match a finished package or anything else that belongs in that directory. I also need to check that appending with << to the returned patterns list is well formed. This cleanup runs only at start, like DurableFile's new removeLeftovers, so no write can be running while its temporary is deleted. A test should place a file matching the leftover pattern next to a finished package, run the start-up cleanup, and check that only the leftover is gone.